The scan converter's coverage functions can only be used through the GR32-style graphics object. ComputeCoverage and ComputeCoveragePoly take a TGR32Graphics and write their results into its RowOrigins and CoverageRows. Anyone who just wants a coverage mask, including the scan-converter tests, has to build a graphics object and point its Bitmap at the surface. I want to compute a mask once as a plain value of its own, keep it, and paint it into any surface in any colour. The scan converter and its painting should no longer depend on the graphics class.

Today ComputeCoverage and ComputeCoveragePoly take a TGR32Graphics& and pass graphics.RowOrigins and graphics.CoverageRows into scan::ComputeCoverageMask. Below that, every internal step carries the result as two separate references, a TPoints& of origins and a TArrayofByteArray& of rows. That holds for buildCoverageRows, BuildCoverageRows and ComputeCoverageMask. The public header forward-declares TGR32Graphics only for this, and the source includes gr32_graphics.h for the same reason. PaintCoverage has two overloads: one paints into the graphics object's Bitmap, the other into a surface, and both take origins and rows as loose arguments.

The mask is really one thing: row k of CoverageRows starts at pixel RowOrigins[k]. Because it is spread across two parameters and parked on the graphics class, the scan converter is tied to that class. Every caller also has to keep the pair in step by hand. I'll give it its own small type in the public header, holding RowOrigins and CoverageRows with a Clear helper. Then the scan converter can drop both the include and the forward declaration.

I could drop the graphics parameter and keep passing the two vectors everywhere. That still leaves parallel arguments that can be swapped or mismatched, and PaintCoverage would keep its loose pair. Returning a fresh mask by value would also work. But callers are documented to empty the mask first and then fill it, so passing it by reference keeps that contract. It probably lets callers reuse the storage too.

Behaviour should not move. buildCoverageRows still assigns both arrays to endRow - firstRow entries and fills row k with coverageBytes and origin {xMin, y}. It does this inside the surface's update bracket. ComputeCoverage still returns early for fewer than 3 points. It also returns early for a transparent colour when there is no usable fill callback, and in both cases it leaves the mask untouched. ComputeCoveragePoly still ignores its colour argument. BuildCoverageRows still copies the sorted table lines back into the lists. ComputeCoverageMask keeps its bool result and still reports the changed rectangle through surface.Changed.

Several other places follow. The private header's BuildCoverageRows and ComputeCoverageMask declarations take the mask instead of the pair. PaintCoverage collapses into a single overload taking a surface and a const mask, which drops the graphics variant. In the painting code, centreCoverage pushes into the mask's two members, and paintRows reads from the mask. TGR32Graphics itself and any callers that used its RowOrigins and CoverageRows, or the graphics overload of PaintCoverage, still need a look. They probably end up holding a mask of their own and passing the surface explicitly.

The tests should lose the graphics object entirely. The fixture holds a surface and a mask, and no longer wires up a Bitmap. The existing expectations then pin down that the restructuring is neutral. For a whole-pixel square at level two, the mask should have 11 origins and 11 rows, with origin k at {10, 10 + k}. Level zero should give rows of 244 and 251 coverage. Painting the mask with PaintCoverage(surface, mask, colour) should blend the inside pixel exactly as before. Every level from 1 to 4 should still give full 255 coverage in the middle row. The horizontal-edge and nothing-to-do cases should keep their row shapes. Those cases also cover the early returns that leave the mask alone.